Connecting a session blocks for as long as the server takes to acknowledge the hello, up to the 15 s time-out, and nothing inside the client can cut that wait short. A host that registers an interrupt check on the session expects that check to run while the handshake waits. When the check throws, connect should stop early, leave the session disconnected, and still allow a later connect to succeed.

Today the session's interrupt check probably reaches only some of the waits, and the handshake in connect is not among them. When the server never acknowledges the hello, connect sits there until the 15 s time-out. What I want is for the check to run over and over during that wait, and for its exception to leave connect unchanged. It must not be wrapped as a QMAPIConnectionException. Once it escapes, the session should look exactly as it does after a refused handshake: not connected, with nothing half-open left behind. Other waits are getting the same treatment: reply and sync waits, the raw socket's opening and readLine, and the asymmetric hand-over. So the check is best passed down to where the socket actually waits, not tested only once before the connect starts.

To test this, I use a fake server whose script sets the ack action to "none". I register a free function that counts its calls in an atomic and throws a private type on the fifth. The test expects that type to come out of connect in under 5 s, expects the session to be disconnected, and then expects a connect to a normal FakeServer on the same session to succeed.